The roulette table's scaled background picture should be drawn into its cached layer only once per box size. Placing a bet, pressing a spot, or showing a highlight and chip should only reuse that cached picture. A test should prove that repeated interactions never redraw it.

Today relayout() rebuilds the QPixmap layer_ whenever the box changes, by smoothly scaling picture_ to the box size times the device pixel ratio. paintEvent then blits the dirty rectangle, clipped to box_, out of that pixmap. It works, but nothing counts how often the picture is scaled, so a test cannot check that spot repaints never rescale it. The scaling also sits inside relayout, coupled to the box change, and it ignores a ratio change when the box stays the same.

I am moving the layer into a LayerCache that renders lazily through a painter callback and counts its paints. The table exposes that count as pictureRenders(). paintEvent blits the event's region, not just its bounding rect, from the cached pixmap. The test checks for exactly one render before the bet is placed. It then places a bet, presses and releases a spot so a highlight and chip appear, processes events, and expects the count to still be 1.